The channel page still handles the alarm families itself: the intruder, water, smoke and ISA panels, the alarm timing fields, and the rule that each alarm family is used only once. Every other family already lives in its own panel object. This leaves the page class large and mixed, and the alarm logic is hard to read or test on its own. The alarm handling should become one self-contained family panel like the others. The page's visible behaviour must stay exactly the same, including the order in which controls and Enter targets are set up.

Today ChannelPage declares a whole cluster of alarm members. These are the row builders addIntruderRows, addWaterRows, addSmokeRows, addIsaRows, addAlarmTimeRows and addEnterRows, and the public checks Update_ISA_Check, Update_Roeg_check, Update_Vand_check, Update_Intruderalarm and CheckUsedThiefchannels. The page also holds showAlarmSubFrames, the timing-field handlers alarmTimeKeyDown and resetTimeLostFocus, familyOptionClicked, Combo_ISAOpmode_Click, showFlashControls, Cmd_Tyv_BlinkSet_Click and showTypeFields. For state it keeps flashPatternOpen_ and familyMemo_. The other families (basic, timer, week, master, roller, vantrel, common siren) are already separate panels. They reach the page through the private PanelContext interface and are held in unique_ptrs. The alarm code is the outlier, which is why the header is crowded.

I want a new AlarmPanel built the same way as the other panels, owned through alarm_. All the alarm members above and both state fields move into it. The intruder siren's flash pattern is edited through the master matrix (Update_Master_Matrix with 12). So the panel needs the master panel as well as the context, and I construct it with context and *master_. I chose that over routing through the page, because the page would otherwise keep a bridge method only for this. The header gains a forward declaration of AlarmPanel next to the others.

Ordering is the main edge case. The page's constructor currently runs addIntruderRows, addWaterRows, addSmokeRows and addIsaRows before the siren rows. addAlarmTimeRows runs after them, and addEnterRows runs before the basic, master and timer Enter rows. In the new constructor one alarm_->addRows() call comes after siren_->addRows(), and alarm_->addEnterRows() keeps its old slot. That means the intruder, water, smoke and ISA rows now come after the siren's rows instead of before. I still need to confirm the table does not depend on that relative order. The siren's frame holds time boxes from the alarm time table, so a comment there is worth keeping. The panel gets its own finishControls after the table is created, next to the page's finishControls. The Enter table, with the type options leading to the first field of their type, moves into the panel's addEnterRows as it is.

Some public methods are removed, so callers of Update_ISA_Check and its siblings (probably the main window and the tests) must now reach them through the panel. Where the page must address every family, a panels() helper returning a fixed array of eight ChannelPanel pointers, with alarm_ in it, lets that happen without listing each member. That needs <array> to be reachable from the header, which I still have to check.

A test should pin down that after construction the alarm type options still lead Enter to the same targets, for example an O_tyv option to Txt_Intruder_5. It should also show that picking a type still shows only that family's sub-frames, that the single-use checks still disable used channels, and that the flash pattern button still opens the master matrix in mode 12.